When a report is saved as HTML or RTF and then opened in a word processor, it should paginate the same way the program's own print preview does. It should have the same number of pages, and each page should carry its own "Page N Of M" footer. Today nothing checks this. Long reports could come out with missing or merged footers, or with a different page count, once a word processor lays them out. This should hold for short single-field rows, nine fields with notes, twelve fields, and a very long title.

The test fixture has a helper, valueRows, that always fills records 4 to 24 with values of every kind across the twelve fields. That is enough rows for checking cell contents, but too few to produce a multi-page report. It also leaves the notes column (Memofld) empty, so a layout that includes notes never has two-line memo text to paginate. I want a test that compares the program's page count against what a word processor produces from the exported HTML and RTF. For that I need many more rows, and I need real notes.

I'll add a `last` parameter to valueRows with a default of 24, so existing callers keep the same rows. The number goes into the recursive CTE's upper bound through QString::arg. The one wrinkle is that the SQL already contains printf('%05d', i). QString::arg replaces the lowest-numbered %N marker, and %1 is lower than %05, so I expect %1 to be the marker that gets replaced. That is worth confirming by making sure the Zip column still comes out zero-padded. I'll also insert Memofld, using a note that contains char(10) and a second line long enough to wrap. That gives the notes layout multi-line content that can straddle page breaks.

The new test runs four report shapes. The first is a single box on withRows(fx, 200). The second is the nine-field layout with notes. The third is the twelve-field layout. The fourth is a single box with a title made of "word " repeated 180 times, so the header itself takes a lot of space. The multi-box cases use valueRows(fx, 260). For each report I print through RecordingPrinter and record how many preview pages the program made. Then I export to HTML and to RTF, answering the save dialogs in order, and unload the form. I delete d.mdb before the next iteration because each helper builds a fresh database at the same path. Storing the expected page count in the Report struct keeps the comparison tied to the program's own pagination, rather than to a hard-coded number that would break whenever row heights change.

After the loop, converted() turns all eight files into PDFs in a single pass. pdftotext splits the pages with form feeds. The text ends with a trailing form feed, which is why the page count is the number of pieces minus one. Each page must contain "Page p Of n" once whitespace is simplified, because word processors may break the footer across spans or lines. The files list alternates HTML and RTF per report, so report index f/2 maps each PDF back to its expected count.

I also assert that every report has more than three pages. Without that guard, a shrinking dataset could make the test pass trivially on one or two pages, and it would no longer exercise repeated footers or page breaks inside rows. The long-title case matters because a tall header eats into the body height. If the export and the preview disagree about that height, the page counts drift apart.

What this test pins down is the page count and the per-page footer text for both export formats. It does not check how rows are distributed across pages. If a page lacks its footer, the failure message includes the PDF path and that page's text, which should make the cause visible. Other tests that call valueRows without an argument should see no change, apart from now having memo text. A look is still needed to be sure none of them rely on Memofld being empty.